The end-to-end test of creating, saving and reopening a project stops once the reopened project is checked. Nothing exercises "Save project as" on a project that already has a name. That command should ask for a new file name and a commentary, and it should write a faithful copy of all of the project's files into the chosen folder. Without such a test, a regression in that path would go unnoticed.

The test ProjetCreeEnregistrePuisRouvert builds a project through the dictionary manager and the rules editor, saves it under Work, and opens it again in a fresh window (relu). It then checks the commentary summary and the EtatBase lines. Its header comment also says that saving what was read gives the same bytes, but the test itself never saves the reopened project. I want to extend it with a genuine save-as on that named project, and reword the comment to describe what the test now actually does.

I make a Copy folder and script a TParcours for the dialogs that Saveprojectas1 should raise. The QFileDialog gets Copy/Flu.exp, and the "Change commentary of the project" dialog gets OK. I check that Choisit succeeds and report Erreur() if it does not. Then, for flu.exp, flu.rul, flu.dic and flu.dta, I compare the contents in Copy against Work. I use lowercase names because that is probably how the project writes its files even when the dialog is given Flu.exp; that assumption needs a look. Comparing every file, not only the .exp, pins down that the dictionary, rules and data are all copied. If the commentary dialog stops appearing, or an extra dialog appears, the script fails, which is the behaviour I want to lock in.